Building animated GUI models and sprite sheets with the content tools takes too much hand work. For an animation, every frame mesh has to be built and collected by hand. Small images also cannot be packed into one sheet image in a defined order. We want both to be possible, with a smooth ease-in/ease-out curve for appear animations. Tests should fix the behaviour that matters: exact first and last poses, and where each cell lands in the sheet.

Right now the only way to get a frame animation is `Mesh::ToFrames`, which takes a ready-made vector of meshes plus a frame rate and flags. Every asset script has to compute its own sample times, and the endpoints are easy to get slightly wrong. I want a sampler that takes a frame count and a pose function of t. Frame f gets t = f / (frames − 1), so frame 0 is exactly the pose at 0 and the last frame is exactly the pose at 1. Equal end poses then loop without a seam. Fewer than two frames makes that division meaningless, so it throws `std::invalid_argument`. The result goes through `ToFrames` so the output format stays the same. Alongside it goes a smoothstep `EaseInOut` that clamps t to [0, 1]. The header needs `<functional>` and the source needs `<algorithm>` for `std::clamp`.

The test should sample five frames of a quad whose width eases from 10 to 20. It checks the bounds' max x at frames 0, 2 and 4 as 10, 15 and 20; 15 holds because smoothstep is 0.5 at the midpoint. It also checks that `ModelWriter::Write` accepts the result.

For the sprite sheet, the subtle part is orientation. Image row 0 is the bottom, so cell 0 has to sit top-left, and a third cell in a 2-by-2 grid lands bottom-left. The test uses three 2×2 cells with distinct alphas. It expects width 4 and each cell's texel at the right corner, leaves the unused cell at zero, and expects `std::invalid_argument` when a 1-by-2 grid cannot hold three cells.